When the FAT-stick tests skip, they report a hard-coded "fusefat cannot mount here" or pass through ad-hoc text. That does not tell a developer or CI reader what is missing or what to install. Skip reasons should be consistent and actionable across all test files.

Right now this test checks mediaRootFixture::fatStickUnavailable() and calls QSKIP(qPrintable(unavailable)). When mountFatStick returns an empty root, it calls QSKIP with the fixed literal "fusefat cannot mount here". The same pattern is copied across many test files, so each one repeats its own copy of the same refusal text. When the mount is refused, the literal hides the fixture's knowledge of why.

I want one skip entry point from a shared testSkips header that takes a QString, so callers stop wrapping it in qPrintable. The mount-refused message should come from mediaRootFixture::mountRefused() rather than a literal in each test. A local helper per file would just recreate the drift. I include the header here and swap both skip sites. The other FAT-stick tests get the same treatment, along with the tool-missing skips that should name the package to install. A test should confirm the skip still fires in both branches and that the reported reason matches the fixture's text.